Icon locations are collected from every user's program registrations, and resolving them checks whether the named file exists. When a location points at another machine, that check reaches out to it and offers this process's credentials. Such locations should never be looked at and should stay exactly as registered. Local files should still be normalised as before.

Today `ResolveIcons` fills in missing icon locations and then calls `NormalizeIconLocation` on each entry. That call asks whether the path exists, and may ask again with ".exe" or ".dll" appended, through a quiet attribute query. Nothing stops those queries for UNC paths, for the `\\?\UNC` and `\\.\UNC` forms, for forward-slash shares, for mapped network drive letters or for relative paths. So a registration anywhere on the machine can make us touch a remote host. I am putting a `CLocalPathGate` in front of `IsExistingFile`, so a path the gate refuses is never asked about and the location stays unchanged.

The overload without a gate builds a fresh gate on every call. In this loop that would ask drive types again for every entry. So I create one gate before the loop and pass it to each call, and each drive's type is asked once per pass. `ResolveUserAssistPath` needs the same guard before it loads a shell link.

The test should use a fake drive-type seam and a recording query. For every network or relative form, including the quoted and index-suffixed ones, it should check that nothing was asked and the location is unchanged. It should also check that a local file still gets its ".exe" and index.